Tasks that run in the worker pool cannot tell which thread is running them. Element assembly now needs scratch space for each thread, so parallel work items do not share one work area. Each task call should report which participant runs it, with the calling thread and each helper worker getting its own stable slot.

Right now a Task gets only the context pointer and the item index. The calling thread in WorkerPool::run takes items from the shared next counter, and so does each worker in State. When helpers <= 0 or the caller mutex is already held, run takes the serial path instead. None of this says who is executing, so a task cannot choose a private buffer. I'm adding a third argument, a participant slot. The caller gets 0 on both the serial fallback and the parallel path. A worker gets id + 1, which keeps worker ids clear of the caller's slot, so the range is 0 through threads(). I could have used a thread_local lookup inside the task, but passing the slot explicitly keeps the index dense and bounded, which suits preallocated per-thread tables.

The Task typedef has to change, and every task function does too. Assembly probably builds its per-thread areas, ElementThreadAreas in ElementWorkTables, sized from the pool's participant count, and indexes them by slot. A test should check that the serial fallback always passes 0, and that in parallel runs every slot stays below threads() + 1 and no two threads report the same slot.